The length-prefix decoding in this small frame-relay program uses functional-style casts, which go against the project's style rules and trip the lint checks. Rewrite those expressions in the project's preferred cast style and line layout, keeping behaviour exactly as it is now, so the file passes review tooling cleanly.

The program decodes a four-byte little-endian length in two places. One is the loop that scans buffered incoming bytes for complete frames. The other is where a frame is read from watched[0] and forwarded to fd. Both build the value from header[0..3] or frame[0..3] and widen the top byte with std::uint32_t(...) before shifting it left by 24. That widening matters. Shifting an unsigned char by 24 after it promotes to int can overflow once the byte is 0x80 or above, and the cast is what prevents it. The only problem is the cast's form. It is a C-style functional cast, and the project favours static_cast.

I keep the fix to the cast spelling and let the formatter choose the line breaks. The decoded value, the 1048576 limit checks and the 4 + length framing arithmetic all stay the same. I am not pulling the two copies into a shared helper. The other file already goes through decodeFrameLength, but this program stands alone, and a refactor is more than a style cleanup calls for. Since nothing changes in behaviour, no new test is needed. An existing check with a high top byte would still confirm the decoding is unchanged.